If a backup is restored while a sync is running, the sync carries on as if nothing happened. It finishes its run and writes its results into the task and identity files that were just put back. That can undo part of the restore or mix old and new state. What is wanted: a sync that a restore overtakes stops without touching the restored files and does not report as finished. A fresh sync then starts on the files as they now are and completes normally. A restore must stay exactly what the user chose.

Today a session plans against the files it read at the start and then applies that plan. Before a local write on a live record, applyLocalPart uses a small check that the record at the planned offset still has the same identity key, and it leaves changed records for the next sync. Removals are not checked again when they are removed. They are collected as uid and offset and removed later in removeLocal, and the window can run between the batches. A restore in the middle of a run swaps the whole data file and identity file, so the offsets and identities the session holds describe files that no longer exist. Nothing I can point to tells the running sync to give up. Probably the controller needs to hear about a restore, drop the session it is running without letting it write or emit finished, and schedule a new one.

The per-record check alone is not enough for this. It only covers records, not the identity file the session rewrites. Still, I want it in both places, so I will pull it out as stillThere(record) and have removals keep the whole record and re-check it before removing. The restored identity file should also carry its restored mark from the moment it is written, as part of the same restore step. That is why markedRestored cuts the file before its first line that is not whole and appends the mark, and why the backup side gets markOnRestore. A kill right after the restore then still leaves the mark for the next sync to honour.

The test should trigger filesRestored while a PUT is in flight and record the files' bytes at that moment. It then checks that a little later the bytes are unchanged and finished has not fired. After that, exactly one finished arrives with a "Synchronised" status. Finally it checks that the server saw two reports, which proves the second sync started over rather than resuming the old plan.